When previewing an import package, the tree shows every person the same way. Nothing marks the people the import will not store, so the user cannot tell what will happen before running it. Those people should look greyed, and their tooltip should give the reason.

Today NodeModel::data builds a node's tooltip from its text alone and gives no foreground colour, so every node is painted alike. The import preview now works out a plan for the ticked people, and I need a way to mark some nodes as not going to be stored without changing their texts, pictures or check states. I'll give the model one callback from a node to a note. A non-empty note greys the node with the palette's disabled text colour and adds the note to the tooltip on its own line. I prefer this to storing a note per node: the plan changes every time a tick changes, and asking at paint time avoids copying the plan into the model. The cost is that the callback runs on every paint and every tooltip, so it has to be cheap.

When the marks are set, the views must repaint. So setMarks sends dataChanged for the foreground and tooltip roles, from node 0 to the last top-level node, and sends nothing when the model is empty. I'm assuming that span covers every top-level node; that still needs checking. clear() and setNodes() drop the callback, since its node numbers would no longer fit the new nodes. The tooltip rule that turns text that looks like markup into plain text must also apply to the note. Tests should pin down that a marked node gets the disabled colour and a two-line tooltip, that an unmarked node still returns no colour, and that the marks are gone after setNodes().